The renderer's message handling, its tests and the rest of the sources pack short bodies onto one line. Examples are single-line functions like lowWord, one-line `if (...) return false;` guards, and switch cases whose whole body sits after the label. Other places put the same constructs over several lines, and access specifiers in test fixtures sit at column zero. The style should be made consistent across the project, and no behaviour should change. Reviews and diffs will then be easier to read, and a formatter run will no longer churn these lines.

Right now the message handler puts a lot on one line. `lowWord` is a one-line function, while `highWord` just below it spans three lines. The `window == nullptr` check and the `KEY_COUNT` bound in `handleKey` have their `return false;` on the same line as the condition. In `handleRendererMessage`, most cases hold the whole statement after the label. `MESSAGE_CLOSE` even packs `requestQuit(window); return true;` onto one line. Meanwhile `TOGGLE_SCREEN_MODE_MSG` already uses an indented multi-line body. The mix comes from formatting, not logic, so the fix is a formatting pass.

I won't just touch this one file. The same one-line pattern shows up in the window procedure's `handleRendererMessage(...) return 0;`, in the blank scene's escape check and in the scripted test scene. It's also in the test loops that fill pixel buffers and palettes, and in the `protected:` specifiers of the RenderLoop and BmpDecoding fixtures. So the rule goes everywhere: a statement controlled by an `if` or `for` gets its own line, and so does a case body. Access specifiers are indented two spaces. Long `EXPECT_EQ` argument lists are rewrapped to fit the line width. I'll apply it with the project's formatter settings, probably forbidding short functions, ifs, loops and case labels on one line, rather than editing by hand, so it stays stable.

Care is needed where whitespace is the only change. The comment above `MESSAGE_SYSTEM_COMMAND` must stay attached to that case. Within the `TOGGLE_SCREEN_MODE_MSG` case, the `fullScreenRequest` flip, `postQuit`, and `return false` must keep their order. Comments inside the expected call list of the render loop test need to stay next to the entries they describe. I'm not adding any new tests. The existing render loop, pixel and BMP tests should pass unchanged, and that shows the behaviour didn't move.